The simulator exposes a "sqrtw" gate (id 18) that we no longer want in the supported gate set. It brings its own matrix, its own kernel launch path for float and double, and its own table row, all of which need upkeep for a gate we don't intend to offer. Please drop it. After that, "sqrtw" should be unknown, the same as any other unsupported gate name, and every other gate should behave as it does now.

Today kGateSqrtW is the last entry in the GateId enum. It has a gate_matrix::sqrtw builder that returns a fixed 2×2 matrix: 1/√2 on the diagonal, and -kP and conj(kP) off the diagonal. Its kGateTraits row maps the name "sqrtw" to that matrix and to launch_sqrtw<float> and launch_sqrtw<double>. The name, the id and a dedicated kernel are all wired in, so taking the gate out fully means removing each of those pieces, not just hiding the name.

I could keep the kernel and only drop the name from the table. That would leave a dead launch_sqrtw declaration and an id with no row, which is just confusing. The id-lookup helper already returns nullptr for an id that no gate has, so once the row is gone, 18 falls into that path with no special handling. Because kGateSqrtW is the last enumerator, deleting it leaves every other id value unchanged. The remaining rows and the other launch declarations stay untouched.

Other code still needs checking. The definition and explicit instantiations of launch_sqrtw probably live in a CUDA source and must go too, or the build will carry an orphan symbol. Any parser, name table, fusion path, Python binding, documentation or test that mentions sqrtw or the value 18 needs a look. Tests should pin down three things: looking up "sqrtw" by name fails the way other unknown names do, looking up id 18 yields nullptr, and the neighbouring gates such as unitary and the sqrtx/sqrty family still resolve with their matrices unchanged.